The game settings dialog has two rough edges. First, "Change Icon" accepts any non-empty file and stores it as the game's icon, even when the bytes are not a readable icon. That silently replaces a good icon with one nothing can show. A file that cannot be read as an icon should be refused with a clear message, and the game should keep its icon. Second, on the Info page, Tab inside the Information text inserts a tab instead of moving on. Its Author, Version and Information captions also have no keyboard mnemonics, unlike the rest of the dialog.

Today ChangeIcon reads the chosen file whole and, if the bytes are not empty, assigns them to m_icon and calls ShowIcon. The comment says this is deliberate: the bytes are kept even when Qt cannot decode them, leaving the last word to the executable writer. ShowIcon then decodes with QImage::fromData using the "ICO" format and clears the preview when that fails. So a bad file is accepted without any feedback. The user sees an empty preview and, after OK, the project carries an icon no program can display.

The fix is to validate before accepting. I still keep the file byte for byte, because re-encoding would lose sizes or depths the executable writer may want. I only require that the bytes decode first. I don't want to validate with QImage::fromData, because Qt's ICO plugin may accept or reject different files than the project's own decoder. The project already has imaging::DecodePicture with PictureFormat::Ico in Bitmap32_Files, which is probably what reads icons elsewhere. I'll add a small IconImage helper in the anonymous namespace. It decodes into a TBitmap32 and returns CreateBitmap(), or a null QImage on failure. I'll use it both in ChangeIcon and in ShowIcon, so the check and the preview can never disagree. An empty file goes through the same check and fails, which covers the old isEmpty guard.

On failure, ChangeIcon shows an error through platform::Ui::Current().Message with MessageKind::Error. The message names the file via platform::ExtractFileName, says it is not an icon file that can be read, and says the game keeps its icon. Then it returns and leaves m_icon untouched. That needs the Support_FileName include. While I'm touching the includes, I'll sort Platform_Widgets into order.

For the Info page, setTabChangesFocus(true) on m_information makes Tab move focus as it does everywhere else in the dialog. The stored text then cannot gain tab characters from the keyboard, which is fine because it never needs them. The labels become "&Author:", "&Version:" and "&Information:". PlainLabel is already given the buddy widget in each case, so the mnemonics will work. "Last changed:" stays without one, since it labels read-only text and has no buddy.

Edge cases: the cancelled-dialog and unopenable-file paths already return early and stay that way. A valid icon must still round-trip exactly, so the stored bytes are the file's bytes and not a re-encoding. The default icon must still preview through the new decoder. If that decoder rejected the shipped default, the preview would go blank, so a test should check that the default shows.

Tests should pin down four things. Choosing a valid ICO saved by QImage changes the preview from the default and stores the file's exact bytes on accept. Choosing a non-icon file shows the error, leaves the preview unchanged, and keeps project.settings.gameicon as it was. Pressing Tab in the information text moves focus and inserts no tab. Each of the three captions exists with its mnemonic and has a buddy.